The probe loading tests carry rows that repeat what the shared measure-data checks probably already cover: an empty line before the identification line, and a malformed Y axis. Trim these duplicates so each failure case is pinned in one place and the suites stay readable.

In the probe test's load data, one row feeds a file that starts with an empty line before the identification line and expects ARTIFACT_IDENTIFICATION. Another gives a Y_Axis with space-separated values inside the alignment section and expects Y_ALIGNMENT. Both cases are about the shared file framing and the alignment record parser, not about probe results. The stepgauge and validation suites are being trimmed the same way, so the alignment and identification errors probably have a common home. I still need to confirm that both cases are really covered there before I drop them here.

I keep the rows that are specific to probe reading. These are the comment lines that never reach the results, and "Alignment_Begin: now" being read as result text with DATA_MISSING. I don't merge or rewrite them. After trimming, the suite must still build, and the remaining rows should keep their expected messages and results unchanged.